The record set model only gives a cell's shown text through data() with a model index, and the value comes back wrapped in a QVariant. Other code needs the exact text a cell displays, by row and column and without building an index, and it must match what the table shows.

Today data() builds the DisplayRole text inline. It fetches the ObjectDataField for the field name and row from the unit, then passes value and secondValue to GuiHelper::displayText. A caller that wants only the text must create an index, go through the role switch and unwrap a QVariant. I move that inline step into a private static helper that takes the unit, the FieldInfo and the row. data() and a new public text(row, column) both call it, so the two cannot drift apart.

The helper needs nothing from the instance, so it can be static. The header needs only forward declarations of ObjectDataUnit and FieldInfo. text() has to check everything data() gets from a valid index. It returns an empty QString when the helper pointer is gone or has no data unit, when row is negative or not below rows, and when column is outside the helper's field list. A test should check that text() equals data(index, Qt::DisplayRole).toString() on valid cells, and that it returns an empty string for negative or too-large rows and columns and with no helper.